The language settings page carries a wrapped note saying that a new language takes effect when the program is started again. With a large desktop font, the second line of that note is cut off, so users cannot read the whole message. The note should always show in full, however its text wraps at the width it is given.

Right now the note is a plain QLabel with word wrap turned on, sitting inside a tab page. A wrapped label's height depends on its width. The tab page probably never asks its children how tall they need to be for a given width, so the layout sizes the label from its unwrapped hint. With a larger font the text wraps onto a second line that has no room, and that line gets clipped.

I would rather not hard-code a minimum height or disable wrapping, because both break with other fonts or translations. Instead I'll subclass QLabel in the anonymous namespace and override resizeEvent. After the base handling, it computes heightForWidth(width()) and sets that as the minimum height, but only when the value is positive and differs from the current minimum, so resizes don't loop. The objectName and setWordWrap calls stay as they are. A test should pin down that, at a narrow width with a large font, the note's height is at least heightForWidth of its width.